When a scan lists deleted files, every entry is marked either "agrees" or "differs", even when its directory fields could not describe any real file on that volume. Examples are a size larger than the whole volume, or a FAT entry whose first cluster is 0, 1, or past the end of the volume. Calling such an entry "agrees" misleads anyone deciding what to recover. These entries should be flagged as impossible, both in the text listing and in the JSON output, so users can tell wreckage apart from plausible files.

Today the text line for each found record prints "agrees" or "differs", chosen only from `contentCheck`. The JSON line carries `contentCheck` and the raw fields, with no verdict on whether those fields make sense. Nothing compares a record against the volume it came from. I think the cause is simple: once the target is opened, the scan options never learn how large the volume is or what its sector size is. A 4 GiB − 1 size on a 16 MiB image therefore goes through unquestioned, and so does a starting cluster of 1.

The fix needs the volume's byte length and sector size in `ScanOptions`. `OpenScanTarget` already computes `count` and `DriveSectorSize(probe)`, so it can record them on `OpenedTarget`, and `RunScanOrRecover` copies them over. The check itself works on a `FoundItemRecord`. Folders are never impossible. A zero volume size means "unknown" and returns false. Any file whose size exceeds the volume is impossible, whatever the engine. Cluster checks apply only to the FAT engines, quick and deep. A zero-size file has no cluster and is left alone. Cluster 0 or 1 is impossible. When `clusterBytes` or `dataStart` is zero the data area's location is unknown, so I don't guess. Otherwise the entry is impossible if the data area starts at or past the volume's end, or if the cluster index minus 2 reaches the count of clusters that fit between the data start and the volume's end. I keep it as a free function rather than an engine method so the CLI owns the judgement and both printers share it.

One edge case: `dataStart` is taken to be in sectors, so the byte offset is `dataStart * sectorSize`, and I guard the subtraction by testing `dataBytes >= volumeBytes` first. Impossibility outranks `contentCheck` in the text column, because a content match on nonsense fields shouldn't read as reassurance. "impossible" is wider than the current 7-character column, so I widen the column to 10. JSON gains an `"impossible"` boolean at the end of each object. Both `PrintTextLine` and `PrintJsonLine` then need the options passed in, and their callers need a look.

For the test I build a 16 MiB FAT16 image with mkfs.fat and copy four 3000-byte files onto it with mcopy. I delete all four, then patch the root directory entries in Python. big.txt gets size 0xFFFFFFFF, zero.txt gets starting cluster 1, and past.txt gets cluster 0xFFF0, which is past the end of a 16 MiB volume. fine.txt stays as it is. Deletion overwrites the first name byte, so the entries are matched and reported under their names minus that first character.

The test parses `scan --quick` text output into name → verdict and expects three "impossible" entries and "agrees" for the untouched file. It also checks that the JSON output carries exactly three lines with `"impossible":true`.